Actions started from the menu bar menu, such as Google sign-in, full refresh and the calendar access grant, fire off background work whose result is thrown away. If one of these fails or throws, nothing records it, and nothing says which action was involved. Background work started from the menu should be tracked and carry a readable name. That way a failure in sign-in, refresh or access can be traced instead of vanishing.

In MenuBarMenu::perform, the connectGoogle, refresh and grantCalendarAccess actions each post a lambda with QTimer::singleShot on the store. The lambda calls a coroutine and discards the returned task with a void cast. The task runs and frees itself, but nothing watches its outcome or knows what it was for. The store's own launch helper and the settings panel have the same pattern. So I am bringing in one shared helper, Tasks::startDetached, from core/model/Tasks.h. It takes the task and a label, and I am using it everywhere a detached task is started.

Here the labels are "Google sign-in", "Full refresh" and "Calendar access". They must match the ones the store and settings use for the same work, so reports group cleanly. I keep the singleShot deferral and the store as context object. The task still starts on the next event-loop turn, and it is dropped if the store is gone by then. A test should check that each of these menu actions still starts its coroutine, and that a failing task is reported under its label rather than lost.